Several small musical glitches in the composer need fixing. Notes written on the very first downbeat can start slightly before time zero and lose their attack. A written melody whose bars do not add up to four beats currently plays on silently and drifts against the chords; the game song's closing phrase has exactly that problem. Improvised lines sometimes snap back onto the note they just left or turn against their intended direction. Walking bass lines sometimes repeat a note where the approach tone should lead into the next chord. Each of these should behave as a player would expect.

In `Composer::Add` the start frame is `BeatToFrame(beat)` plus a random jitter of up to ±0.006 seconds. For a note at beat 0 that jitter can be negative, so `n.start` lands before the first frame and the attack is cut off. I will compute `end` first, then clamp `n.start` to 0 only when the unjittered beat frame is itself non-negative. That keeps any intentionally negative placement unchanged. `n.length` is still derived from `end - n.start` with the 64-frame floor, so a clamped note simply ends up a few frames shorter.

`Composer::Melody` advances `beat` by each token's duration and ignores the `|` tokens entirely, so a miscounted bar shifts everything after it. Because `beat` starts at `bar * 4.0`, a correct melody sits on a multiple of four at every bar line. I will check at each `|` and at the end of the string that `beat / 4` is an integer within 1e-9, and otherwise print a message naming where the check failed and the beat, then abort. That matches how a bad token is already handled. Failing loudly fits here because these strings are authored data, not runtime input. The check only confirms alignment at bar lines, so a single segment that spans exactly two bars would still pass. That is acceptable. The game song's final head phrase currently holds D6 for 3.5 beats, which makes the last bar 5.5 beats, so it has to become 2. Every other `Melody` call in the project probably needs the same audit, because any miscounted one will now abort at startup.

In `Improvise`, after stepping from `prev` by one or two semitones, the note is snapped with `NearestInSet` to chord tones on strong beats or the last note, and to the chord scale otherwise. I expect the nearest member can lie behind the step, which pulls the note back onto `prev` or reverses the line. A directional search is the better fit. It walks from the target in the direction of motion, for up to 12 semitones, until the pitch class relative to the root is in the set, and falls back to the target if nothing matches. I take the direction as `p >= prev ? 1 : -1`, so a zero step counts as upward. I am keeping `NearestInSet` for the hi/lo range clamps, since those deliberately reposition the line anyway.

In `BassWalk` the approach note is a half or whole step above or below the target, on the side where `p2` lies. With the whole-step option, the approach can equal `p2`, and the bass then repeats a note right before the chord change. When that happens I will reflect it to the other side of the target with `2 * target - approach`, which keeps the same interval size.

Edge cases: an empty pitch set makes the new search return the target unchanged. `Mod12` needs to handle negative differences, and I should confirm it does. The clamp in `Add` never moves a note later than frame 0.

Tests should cover several things. A note added at beat 0 must never get a negative start. A melody string with a 5.5-beat bar, or a trailing short bar, must abort (a death test). The corrected game-song phrase must pass. Seeded improvisation should produce strong-beat notes that are chord tones and that never move against the step direction. Seeded bass walks should never have an approach note equal to the preceding `p2`.